Exporting a large grid to Excel can run for a long time while only a wait cursor shows. The user cannot tell whether the application is still working or how far along it is. The export should report how many rows it has written so far.

Today the export writes every row in the loop in writeRows. In the chunked, multi-threaded path, the waiting thread bumps m_written and then calls notify_all. Neither path reports anything outward, so the screen stays frozen on the wait cursor. The Excel button will now open a progress scope whose total is the query's record count, or the grid's row count when the query is not active, and that scope is found through a static step call on the innermost instance. The writer only needs to call step at the points where it already knows its position. In the per-row loop I report only when r is a multiple of 1024, so that reporting costs nothing measurable. The scope also throttles repaints and does not show at all during its initial delay.

In the chunked path I report m_written times m_chunkRows, clamped to m_sheet.rows, because the last chunk can be short. That report sits on the thread that owns the scope. The per-row call probably runs on worker threads when chunks are parallel. Because the innermost pointer is thread_local, the call is then a harmless no-op. I still need to check whether writeRows touches any widget off the main thread. A test should pin down that the reported values never go past the row total and never go backwards.